The survey benchmark row compares our coverage gridding against gdal_grid on speed alone. Its note gives sample and local-mean counts and names the reference, but nothing shows whether the fast grids still agree with the result the application itself computes. An optimisation that quietly changes the output would still look like a win in the table. I want that row to report, for a sample of grid nodes, how many power values differ in any bit from a straightforward computation that uses the document's own distance and interpolation routines. Mismatches should then be visible right beside the timing.

Today SurveyRow builds a CoverageGridInput from the survey, times the gdal_grid reference and our gridding, and formats a note with the sample count, the local-mean count and the reference description. The grids it computes are used only for timing. Nothing in the row checks them against CPlenvarDoc's own routines, so a speedup that drifts from the document's results would go unnoticed.

I plan to recompute a subset of nodes directly. For each node I take its coordinate from the origin plus i·dx and j·dy, where dx and dy span the extent over nx−1 and ny−1 intervals. Then I look at every channel whose rectangle contains the node, bounds inclusive. For each one I collect distances to all of its local means: a plain hypot when the input is projected, and CPlenvarDoc::GreatCircleDistance otherwise. I interpolate with CPlenvarDoc::InverseDistanceWeight using 3 and 2 as the trailing arguments. When the channel's slope is negative, I blend the result 0.6/0.4 with the log-distance model from the base station, with the distance clamped to at least 1. The node's value is the maximum over channels, starting from kNoCoverageDbm. I compare it to grids.power at index i·ny+j with exact inequality, because the question is bit-identity, not a tolerance. I should check that this layout and the blend really match what the fast path is meant to reproduce. Otherwise every node will differ for a trivial reason.

Checking every node with all local means is quadratic and would swamp the benchmark. So I sample every ninth column and row, keep the step as a named value, and print it in the note. Using the document's routines rather than a second copy of the formula keeps the reference honest. The note grows, so I need to confirm it still fits in the 160-byte buffer. snprintf would truncate silently.

Edge cases include nodes that no channel covers, which should stay at kNoCoverageDbm on both sides, and grids where nx or ny is 1, which would divide by zero. That case probably needs a look in SurveyInput. When gdal_grid is unavailable the row still shows its own message, though the count is now computed first either way. A test should pin down that a correct gridding yields zero differing nodes, and that a deliberately perturbed value is counted.